When the user confirms exit while a wait is in progress, such as during a course opening or a page build, the program does not really stop. The procedures waiting further up carry on, bring a window back, send requests and write files. Exit should end the program right there, once clean-up is done.

EndProgram currently deletes the Glossor2 executable, unloads all forms and tells every pumping wait to give up with waits::endAll. It then asks the event loop to exit and queues a quit. That works when it is called from the top-level loop. When it is reached from inside a nested wait, control returns into the waiting procedure instead. That procedure probably treats the wait's end as normal and continues its work: it reopens windows, issues requests and writes files after the user asked to leave.

Teaching every caller of a wait to notice a shutdown would touch many call sites and be easy to miss. It is simpler to check waits::running() after endAll. If a wait is still on the stack, the clean-up is already done, so I call std::_Exit(EXIT_SUCCESS), which needs <cstdlib>. _Exit skips static destructors and atexit handlers, which is what I want here, because nothing further should run. Stdio buffers are not flushed either, so anything important has to be written before this point. The normal path with no wait running stays as it is. A test should exit during a page build and check that no window reappears and no file is written afterwards.